Two see-through objects drawn with the same material blend in the wrong order. When their passes share sort order, shader, style and texture, the lit drawing of a transparent run goes back to the order they were queued in. It should use the far-to-near order the run was sorted into. If the near object is queued first, it is drawn first and then hides the far one, so the far colour no longer shows through where they overlap. Transparent passes should blend far to near whatever the submission order, and a pixel-level test should guard this.

Today `RenderLitPasses` takes an optional `only` list, the passes a transparent run keeps to. Its `keep` lambda filters the collected passes with `std::erase_if`, dropping every pass that has no `SamePass` match in `only`. Erasing keeps the survivors in the order they were collected, which is queue order. The run itself was sorted far to near before it reached here, but that order is thrown away at the point where the passes are actually drawn. Passes with different keys still come out right, because the renderer's sort by sort order, shader, style and texture puts them in order. Passes with equal keys keep their submission order, and for one glass material that is exactly the case that breaks.

The fix belongs in `keep`. Instead of erasing from the collected list, I build a new list by walking `only` in its own order. For each entry I look up the matching collected pass with `std::find_if` and push it if found, then swap the result in. Entries of `only` with no match are skipped, as before. With `only` null nothing changes, and all passes stay in queue order. I could re-sort the collected passes by depth here instead, but that would repeat a decision the run already made and could disagree with it. Following `only` keeps one source of truth. The cost is a linear search per entry. That matches the old `none_of` scan, so it is no worse. The header comment on `RenderLitPasses` should now say that `only` is a list whose order counts for equal keys.

There is a related wrinkle in the scene renderer. `AddRenderable` for a region with no coords yet uses `try_emplace`, which places it at the origin. A later `AddRegionToScene(region)` then sees coords and adds nothing, so the region's contents are silently lost. That is a separate fix, and probably it should place the region the way `AddRegionToScene` would and let that later call still add the contents. The test here passes a `FakeRegion()` to `AddRenderable`, so I want that path to behave predictably too.

For the test I need one material that blends at half alpha and writes no depth first. I take the flat vertex program and swap its "2.0, 1.0" for "2.0, 0.5" to get alpha one half. It goes in a GeForce6 section with source alpha and inverse source alpha blending and cull mode 1, under `ambientLightStyle` at `GraphicsNormalRenderer::kTransparentSortOrder`. I write that shader and a one-box mesh using it into the test bed. Two instances share the mesh: a green one at x −0.3 nearest the camera, and a red one at x 0.3 pushed back to z 1.5. The near box is queued first on purpose, so that queue order and far-to-near order disagree.

The expected colours follow from each box being drawn twice, once with the alpha mask and once without. On the second pass the far box is hidden behind the near one where they overlap. In the overlap, red lands at one half and then decays to a quarter and an eighth under green's one half and three quarters. That gives about 32 red and 191 green. Green alone reads 0,191,0 and red alone reads 191,0,0, each within 3. The overlap pixel is the check that fails with queue order. The other two pin down the half-alpha setup itself.

The edge cases are mostly about matching. `only` may name a pass that no longer appears among the collected passes, and that pass is dropped. The records-empty branch with `withAmbient` false returns early, and it still does so after `keep` changes.